The test suites each locate their case files through their own directory macro: the support tests use one, the console tests another, and the engine and lexicon tests others again. Some files wrap it in a local string constant and concatenate at runtime. The report recorder is also read in several ways: a text accessor here, counting helpers there. Each test file ends up with its own plumbing. I want one way to reach the case directory, one way to read recorded reports, and shared helpers for CP850 conversion, so that every test reads the same way and new cases are cheap to add.

In this file, the tests for character classes, code pages and string routines build each case path from a local kCas string set to ADJORA_CAS_SUPPORT, appended at runtime. The string test also defines a lambda, en850, that converts UTF-8 to 1252 with En1252 and then maps each byte through pages::Cp1252VersCp850. It reads the recorder through rapports.texte(). The other test files repeat the same pattern with their own macros, so each one has its own way of locating and reading things.

I am moving to a single ADJORA_CAS macro. I am probably defining it per test target in the build so that it points at that suite's case folder. Because it is a string literal, I can write ADJORA_CAS "/classes.tsv" and let the compiler join the pieces. That removes the kCas constant and its static std::string. I considered keeping the per-suite macros and only unifying the recorder, but one name per target is what lets the lexicon and engine tests share their case-path code as well. The build files still need a look to make sure each target defines ADJORA_CAS and that none of the old names remain.

The recorder now exposes texte as a plain member rather than a method. In this file that only changes the comparison in the string test; the expected value is still the empty string, or the last column with '|' turned into tabs plus a trailing newline. The en850 lambda becomes a shared En850 helper. I need to check that En850 exists next to En1252 in the common test support and that it does the same two steps, 1252 encoding and then the byte-wise map to 850. Otherwise the expected outputs in chaines.tsv would shift.

No test logic changes here, so the evidence is that the existing cases in classes.tsv, pages.tsv and chaines.tsv still load and pass. That includes the assertion that every string case has seven columns. If the macro pointed at the wrong folder, LireCas would probably find no rows, and the loops would pass vacuously. It is worth confirming that each file yields cases.